The game only works when it is launched from the folder that holds its assets, because every model, texture, sound and replay is opened by a path relative to the working directory. Started from anywhere else, it fails in confusing ways or silently misses files. The game should locate its data folder itself, honour an explicit override through the FENNIK_DATA_DIR environment variable, and log where the data came from. When no usable data folder exists, it should say so plainly at start-up, listing where it looked, and exit with status 1.

Today the start menu, the player class, the tools that render figures and the screenshot shots all hard-code strings such as "assets/models/Fennik.obj", "assets/textures/splash.png" and "assets/replays/demo.fzreplay". Nothing checks that the folder exists or is the right one. So the game depends on the current directory, and a wrong launch point fails later and far from the real cause. I want one place that resolves the data root, and I want every caller to ask it for a path relative to that root, such as "models/Fennik.obj". That is why the player's constant becomes a file name rather than a path.

A good data folder is one that contains a fennik.data marker with a 1.0 version. I could just test whether "assets" exists, but a marker lets a wrong or stale folder be refused with a reason. FENNIK_DATA_DIR comes first when it is set. If it names a folder with no marker, the game should not fall back quietly. It should report exactly that candidate and why it failed, then stop. On a normal start, the log gains a line right after the banner, "Game data from 'assets'", so the end-to-end test's expected log has to include it before the settings lines.

For the test, I'll extend the no-display case. I point FENNIK_DATA_DIR at an empty temporary directory and expect status 1 and the whole output word for word. That output is the banner, then a single [ERROR] line naming the variable, the path and "(no fennik.data)", ending in "Exiting.". Matching it exactly proves that the data check runs before settings and before the window and GLFW. It also proves the failure is one readable line.